Today plxtool can only report an archive's detected type and list its entries. There is no way to check that an archive's members actually decode correctly, or to unpack them to a folder, from the command line. Add `test` and `extract` commands that accept an optional password, with extract also allowing an existing destination to be overwritten.

The tool dispatches through the kCommands table, where each entry pairs a verb and usage string with a handler. Right now that table has only "type" and "list", both handled in this file. I am adding two more entries, "test ARCHIVE [-p PASSWORD]" and "extract ARCHIVE DIR [-p PASSWORD] [--overwrite]", and documenting them in the header comment next to the others. Their handlers, CmdTest and CmdExtract, will live in a separate tools/plxtool/Commands.h/.cpp rather than in this file, because decoding, password handling and writing files are much heavier than the listing code. The build files have to pick up that new source. Usage() probably prints from the table, so the help text follows without extra work, but I still need to confirm that.

Zip archives whose central directory is read on its own path need their header kind set to central. Otherwise a full decode pass that checks headers may misjudge the entries it found there. Tests should cover several things. Test should exit 0 on a good archive and 1 when a member is corrupt or the password is wrong. Extract should lay out files under DIR. Without --overwrite it must refuse to replace an existing file. Missing arguments should give exit status 2.